When a looping music piece reaches its end, the player pads the rest of the sound card buffer with silence before the piece starts again, so every loop carries an audible gap. Its length depends only on where the piece happens to end within a buffer. We want the loop to restart with little or no silence, while still keeping the buffer long enough that the sound thread is not woken constantly while the game sits idle.

Right now, `SdlPlayback::Load` sets `format.samples` to the smallest power of two at or above `freq / 40`, capped at 8192. That is 1024 frames at 22050. The piece's length plays no part in that choice. So the silence after the last frame can be almost a whole buffer: whatever is left of `size` past `frames % size`. The comment already notes the tension. A shorter buffer shrinks the gap but wakes the thread more often. Halving the power of two only trades one cost for the other. The real cause is that the buffer size ignores the piece, so I'd pick the size from `wave_.Frames()` instead.

I'll scan every size from `rate / 5` down to `rate / 40`, both clamped to 1..8192 with longest kept at least shortest. For each size I compute the rest as `(size - frames % size) % size` and keep the size with the smallest rest. Because I scan from longest down and only replace on a strictly smaller rest, ties go to the longer buffer. That keeps wakes low. An exact divisor gives zero rest. The scan covers a few thousand sizes at 22050, which is cheap at load time. The old power-of-two restriction goes. I'm assuming SDL accepts non-power-of-two sample counts, and the obtained spec still needs a look, since passing no `obtained` means SDL converts to what we asked. I should check how `Feed` handles a 0-frame wave. Tests should check that the chosen buffer divides a piece whose length has a divisor in range, and that ties pick the longest. They should also check a tiny rate clamps to at least 1 and that results stay within 8192.